A file is represented today as a record with a kind tag plus both a group list and a topic list. That allows meaningless states, such as a crafting file that also carries help topics. It also makes every caller decide the kind before loading and branch on it again to save. The merge tests show this: they pass the expected kind to their loader and compare groups and topics separately.

I want a file value that holds exactly one of the two kinds of content. Loading should work out the kind from the file itself, and saving should not need the caller to branch.

Right now `SmeltFile` carries a `kind` field with the values `SmeltFile::Crafting` or `SmeltFile::Help`, next to `groups` and `topics`. The merge tests reflect that. `save` picks between `saveCraftingFile` and `saveHelpTopics` from `file.kind`. `load` takes a `SmeltFile::Kind` and calls `loadCraftingFile` or `loadHelpTopics`. Every literal in the test data spells out all three fields, with an empty list for the unused half. The merge test then loads the result using `merged.kind` and compares `groups` and `topics` one at a time. Nothing in the type stops a value from having both lists filled, and the loader cannot learn the kind by itself.

I'm making `SmeltFile` a `std::variant` over `CraftingData` and `HelpTopics`. I considered keeping the struct and adding a kind-detecting loader, but that keeps the invalid states and the branching at every call site. With a variant, the kind is simply whichever alternative is held.

In this test file, `save` becomes one call to `saveSmeltFile(name, file)`. `load` drops its kind parameter: it reads the bytes with `readWholeFile` and parses them with `readSmeltFile`, which decides the kind from the content. These entry points need to exist or be checked in the data library. Because the file no longer tells the reader its kind, the merge test also confirms that detection picks the right kind for both crafting and help files, not just that the bytes round-trip.

For comparisons I'm adding a small `groups(file)` helper. It returns the `CraftingData` alternative, or an empty `CraftingData` when the file holds help topics. In the merge test I still use `QCOMPARE(groups(result), groups(merged))`, because a groups mismatch then prints a readable diff. I follow it with `QVERIFY(result == merged)`, since QTest probably cannot print a variant. The whole-value equality covers the help case and also catches a result that loaded as the wrong kind. An empty help file and an empty crafting file would give equal `groups`, so only the variant comparison can tell them apart.

Construction needs some care. `edited` can just return the `CraftingData` tree and let it convert implicitly. `conflictReport` becomes simpler if it works on `CraftingData` values directly: `ours[0].procs[0].maxQL` instead of `ours.groups[0]...`, and `removeAt` on the list itself. Those values then pass to `save` through the same implicit conversion. In the `full` lambda and the `help` lambda I construct the variant explicitly, as `SmeltFile(CraftingData{...})` and `SmeltFile(topics)`. A bare brace list could be ambiguous between the alternatives, or fail to deduce one. The git-driven test at the end compares through `groups(...)` on both sides, so a mismatch prints a readable diff.

Outside this file, the import and check tests currently build `SmeltFile` with the old three-field form and read `file.topics`. They have to switch to `std::get<HelpTopics>` and to passing `HelpTopics` or `CraftingData` values where a file is expected. I also want the tool to stop muting the data library's trace on its own behalf, and to document that the caller switches it off. Test code that runs the tool inside its own process then needs to turn off default debug output itself, probably with a logging filter rule in `initTestCase`. Whether this merge test's `run` needs the same still needs a look. The tests should pin down three things: a help-topics merge round-trips as help, a crafting merge round-trips as crafting, and the conflict report still writes `ours` unchanged to `out` when `-o` is given.